Today a Ctrl+Z ends the text when a file is loaded, and everything after it is thrown away. Any later save then silently drops those bytes, which can be real code. The bytes after a Ctrl+Z should be kept exactly as the file holds them and written back after the text on every save. Only the old end-of-file mark may still be dropped: a lone Ctrl+Z at the very end, perhaps followed by line breaks. The line where the Ctrl+Z stands should also be reported, so the user can be told about it.

At present the reader stops at the first Ctrl+Z and never reads past it. LoadFromFile takes only the format and the problem from the result. FileBytes rebuilds the file from the rows alone, in FileFormat. So anything after the Ctrl+Z is gone once the user saves, for example a whole defun. The reader now keeps the rest of the file, raw, as the result's Tail. The row store should own that tail, not the caller, so every save writes it back without anyone having to remember it. I clear fileTail_ before a load, so a failed read leaves nothing stale. I move result.Tail into the new fileTail_, which leaves the result's Tail empty while TailSize still reports the size. FileTail exposes it, and FileBytes appends it after the encoded text.

The tail must never pass through encoding, whether Shift-JIS or UTF-8, because it may hold arbitrary bytes. It is appended as it stands. Edge cases: a Ctrl+Z at offset 0, so there are no rows. Repeated Ctrl+Z bytes. A large random tail that spans many reads. A Ctrl+Z that falls across small chunk boundaries. Tests should pin all of these: the tail matches byte for byte, TailLine is right, an edit before the Ctrl+Z still saves with the tail intact, and the round-trip fixtures hold with the tail included.